Making several layer changes to one photo in a row is slow. Each adjustment or mask change replays the photo's whole history just to check itself, so a batch of N changes pays for N full replays. I want a way to apply a run of changes to one photo that replays its layers once. Each change must still be checked, refused or recorded exactly as it would be on its own, against the layers the earlier changes left.

Separately, the photo's revision counter can run past the largest value it can hold. At that limit, a change should be refused with an error rather than letting the counter wrap round.

Today `apply` migrates the photo and calls `layersWithoutStrokes` to replay the history. It then finds the base layer, runs `validateWriter`, tests `changesAnything` against the base values, interrupts for non-agent sources and calls `commit`. Only the replay is expensive, and it is redone for every call. A caller that applies many changes in a row has no way to reuse the stack it already has. The mask side, `applyMask`, has the same shape and needs the same treatment.

My plan is to lift everything after the replay into a local `record` that takes the stack as a parameter and returns whether a step was recorded. `apply` keeps its behaviour by passing a fresh `layersWithoutStrokes(photo)`. A new `applyToLayers` validates the adjustments with `Parameter::validate` and then calls `record` with the caller's stack. It does not migrate up front; the caller that holds the layers is expected to have migrated already, and `commit` still migrates on its own. The caller keeps the stack current by replaying only the edit just recorded. That is the last entry of the timeline, applied through a small `replayWithoutStrokes` built from the same per-edit step that `replay` uses. The return value matters because a refused or no-op change must not be replayed onto the stack.

Another option is to cache the replayed layers inside `Photo`. That would need invalidation on every undo, redo, migration and history rewrite, which is a much larger surface. A short-lived run object that owns the stack for one batch avoids all of that.

On the revision: `commit` currently does `++photo.revision` near the end, after the timeline, cursor and head have already moved, with no bound. I want a function, `advanceRevision`, that refuses at `std::numeric_limits<int64_t>::max()` with a QuarelError. A wrapped revision could equal a writer's stale `expectedRevision` and wrongly pass the check. I call it at the top of `commit`, right after `migrate`, so a refusal happens before the node is added or the cursor moves. Refusing earlier does not make the whole operation atomic, though. `interrupt` runs before `commit`, and if closing an open group also advances the revision, the refusal can land after the group has already closed. I'll document that in the header and rely on the service working on a copy of the photo. Whether `interrupt` and other revision writers should go through `advanceRevision` still needs a look.

Tests should pin down several things. A batch through the run object must leave the same timeline, revision and layers as the same changes applied one by one with `apply` and `applyMask`. A change that alters nothing must return false and leave the stack untouched. A missing base layer must still throw. A photo at the maximum revision must have `commit` throw, with the revision, cursor and history head unchanged.